Two problems in the skinned bar adapters need fixing.

First, when a plain Win32 status bar is in simple mode, the adapter reports the window's caption as the panel text. The bar actually shows its separate simple part in that mode, so the skin draws and reports the wrong string.

Second, when the toolbar adapter hooks a framework TToolBar's advanced custom-draw events, it overwrites any handlers the program set itself. On unhooking, it clears them to nothing. The program's own toolbar drawing should stand aside only while the adapter draws. It should come back when the skin is removed or the adapter goes away.

In simple mode, `TacStatusBarWnd::PanelText` returns `ReadWindowText(Handle())`, which is the caption. A status bar in SB_SIMPLE mode shows the text stored under SB_SIMPLEID, and that is set apart from both the parts and the window text. The non-simple path already asks the bar with SB_GETTEXTLENGTH and SB_GETTEXT for a given index. I'll lift that query into a `PartText(WPARAM part)` helper and call it with SB_SIMPLEID in simple mode and with the index otherwise. The framework path, where `StatusBar()` is non-null, is untouched. Its simple-panel case probably already works through `SimpleText()`, and a test should confirm that.

For the toolbar, `SetEvents(true)` assigns lambdas to `OnAdvancedCustomDraw` and `OnAdvancedCustomDrawButton`, and `SetEvents(false)` nulls them. I'll keep the previous handlers in `ownBarDraw_` and `ownButtonDraw_` and use an `eventsSet_` flag. The flag matters because `SetEvents(true)` may be called more than once. Without it, a second call would save the adapter's own lambdas and then "restore" them later, leaving handlers pointing at a dead adapter. With the flag, `SetEvents(false)` does nothing if nothing was set. Otherwise it moves the saved handlers back and clears the members. Restoring, rather than always nulling, is the only way to keep the program's drawing. The existing test, where no own handlers exist, still expects both events empty after the adapter goes, and restoring empty handlers satisfies it.

The header needs the ToolBar include for the event types. Tests should cover several things. Simple mode should return the SB_SIMPLEID text rather than the caption, and the SB_SETTEXT count rises by one because of the extra set. While the adapter stands, the program's own toolbar handlers must not run. After either the skin-removal command or the adapter's destruction, each own handler must fire exactly once.